A cell of the multi-icon delegate that carries a check state should show which state it is in. Unchecked, partially checked and fully checked must look different from each other, and the icons must stay where they are. Today I cannot rely on that, and a user who sees a tri-state box cannot tell "some" from "all" or "none".

The delegate's tests already pin down that the check indicator comes before the icons, but nothing checks that the indicator reflects the actual value of Qt::CheckStateRole. If the paint path reduces the role to a boolean, or only tests for Qt::Checked, a partially checked cell probably comes out identical to an unchecked or a checked one. That needs a look in the delegate's paint code, and it may need a fix there so that the option's check state is passed on in full rather than collapsed.

I want a test that needs no knowledge of how the style draws a tri-state box. A single-cell QStandardItemModel with a solid red icon in the DecorationRole serves. I set each of the three states in turn, paint the cell with the existing paintCell helper, and require all three images to differ pairwise, with a message naming which pair clashed. Comparing whole images keeps the test independent of the style's exact indicator graphics. I also compare firstColumnOf for red between the unchecked and checked pictures, so that a change in the indicator does not shift the icon. That way the difference between the pictures is known to come from the indicator alone.